Two gaps in the recorder's main window need closing, and both need to be covered by tests.

First, the output folder. When the stored output folder is missing, Destination should create it and open the dialog there. When it cannot be created (its drive is gone, or the path is empty), the user should be told once. The dialog should then open at the nearest folder that does exist, so that another folder can be picked. Cancel keeps the stored folder, OK keeps the chosen one, and the choice is still there at the next start.

Second, help. F1 pressed on an open menu, or on a menu-bar entry highlighted from the keyboard, should open help for that item or menu, not for the whole window.

The dialog side now has a path for a folder that cannot be made. ChooseFolder makes a missing folder with all its parents. If that fails, it shows one message box and opens the dialog through SetPathNear, which walks up from the expanded path until the directory list accepts a folder. On Cancel it reopens at the old place and returns the stored folder. What this window test file needs is coverage of that behaviour through the window, as a user reaches it with the Eject button, plus the menu-help behaviour. That behaviour has no test today.

For the folder test I can't reproduce a vanished drive portably. Instead I put a regular file named "gone" in the test folder and store a path beneath it. Nothing can be created under a file, so the make attempt fails just as it would on a missing drive. The nearest existing folder is then the test folder itself.

The data rows are:
- "new/rec", which must be made, with the dialog opening exactly there and no message box;
- "gone/rec/deeper" and "gone/rec", one cancelled and one with "chosen" picked;
- an empty path, cancelled and chosen.

For the empty path the dialog starts from the current directory. I expect that to be the test folder, probably because the fixture switches into it, but that needs a check before I rely on the comparison. Inside the modal callback I record GetPath() as the place the dialog opened, and optionally set the directory list to "chosen". Then I click pbOK or pbCancel at a fixed point inside the button.

After the dialog closes I check four things. First, exactly one box when the folder could not be made, with the text compared exactly against what SayCannotCreate produces. Second, the label and the dialog's path both show the kept folder. Third, after closing the window, the registry value "Path" under kRecorderKey holds the kept folder. Fourth, nothing was created under "gone", and "gone" is still a regular file. That last check guards against a partial make or a stray directory.

For help I drive real input rather than calling a handler directly. Whether F1 reaches the right place depends on which widget has the key when a popup is open. So I click the menu bar at the centre of the menu's action geometry and wait for the popup. Then I press Down until activeAction is the wanted item, with a bound of 20 presses so a missing item fails the comparison instead of looping, and then press F1.

The expected anchors are:
- 3410 for Record/Split;
- 3400 for Destination;
- 10000 for FAQ;
- the menu's own anchor, 3410, when nothing is highlighted;
- the window's anchor, 3000, for an item in the Options menu, which has none of its own.

The popup must be closed afterwards and no message box may appear. A second test covers the menu bar with no menu open: press Alt, wait for an active action, press Right, confirm mInput's menu action is active, press F1, and expect 3410.

This needs QMenuBar and the directory-list header for DirectoryList()->SetDirectory. I still need to confirm that the window exposes OutputDialog, EjectButton, Menu and MenuItem, that the dialog exposes DirectoryList, and that ui::HelpWindow offers Anchor(). Any that are missing have to be added next to the tests.